The WMS services window cannot yet drive the main window. It needs to switch the main window into WMS mode, run zoom-out so the WMS picture is fetched, check whether the overview map is visible, and toggle the coordinate display, distance tool and identify button. Without that, fetching and blending WMS layers over the live map is not possible.

Today the main-window interface offers the remote-source windows only the picture and map views, through ShowPictureView and ShowMapView, plus the other commands already declared there. The WMS window's picture code needs more: entering WMS mode (pan off, zoom-window and queries on, coordinates shown and followed, scroll bars off, full extent), running zoom-out as a click would so the WMS picture is refetched, asking whether the navigation box shows the overview map, turning the coordinate display on, enabling the distance tool, and releasing the identify button. I am adding these as pure virtuals on this interface instead of passing the form itself. That keeps the WMS window decoupled and testable.

TForm1 must override all six. The recording test host needs matching overrides, and all but OverviewMapShown log their call name. OverviewMapShown should return a settable overviewShown flag, defaulting to true, so tests can cover both branches. Tests should pin the order of calls when WMS mode starts and when a refresh runs zoom-out.